When this computer's proxy engine refuses to run sharing after the backend has assigned it, the user is told the server could not be reached. That is misleading and sends them chasing network problems. The message should say the local engine refused the sharing setup and that nothing has changed.

Today, in `SharingController::start`, if the engine does not start, `lastResult_` is set to `SharingResult::unreachable`. The assignment is then dropped and the role goes back to consumer. By that point the POST to the backend has already succeeded and handed out an assignment, so the failure is local. Reusing `unreachable` makes `problemText` tell the user the server was unreachable. I want a separate result value, `engineRefused`, with its own text in `problemText` that names the proxy engine and still says "Nothing has changed." That stays true because the assignment is dropped.

The path where the backend answers ok without a configuration still reports `unreachable`; I leave it alone. The transition tests need updating for the refused start and for the case where the refused assignment is later retried, and the problem-text test should pin the new string. Any other switch over `SharingResult` probably needs a look so it handles the new value.